The simulator's pseudo-terminal hands the program each frame it writes the instant it is written, so nothing stands in for the time bytes take on a real serial line at its speed. Benchmarks against the simulator therefore understate real timing. I want an opt-in mode where each written byte takes its line time at the line's speed before the device sees it, as on a real line, so the production-line comparisons measure something realistic.

Right now PtyDevice::serve reads whatever the program wrote from the master side in chunks of up to 256 bytes. It appends them to the frame at once and stamps lastByte. A pty has no baud rate, so a request of any length lands instantly. That hides the cost of a chatty protocol compared with one that sends fewer bytes or pauses differently. I'll keep this as a switch on PtyDevice, off by default, so existing users and tests keep instant delivery. When it is on and line.baud is positive, I sleep characterTimeMicros(line) times the chunk's byte count before appending, so lastByte reflects when the last byte would really have arrived.

I store the switch as a plain bool set before start(). It doesn't need to be atomic like stopping_, because it is written before the serving thread starts. A zero baud means no pacing, which avoids a zero or meaningless delay. The simulator's main wires it to a command-line option, and the bench sets it per cli row. A test should check that a frame of n bytes takes at least n character times to be seen when the switch is on, and arrives without that delay when it is off.